The engine test that checks accepting pauses when file descriptors run out, and resumes when they come back, depends on the environment it runs in. It fills the descriptor table by duplicating standard input and caps the limit at a fixed value. If stdin is closed, or the process already holds many descriptors, the setup fails instead of testing the engine. The test should set up the shortage reliably wherever it runs.

Right now the test lowers RLIMIT_NOFILE to the smaller of the current soft limit and 256. It then calls dup(0) until that fails, and asserts that errno is EMFILE and that at least one filler was made. Two assumptions are hidden there. The first is that descriptor 0 is open. Under a runner or CI harness that closes stdin, the first dup fails with EBADF, so the EMFILE assertion trips before the engine is ever exercised. The second is that fewer than 256 descriptors are already in use. If they are not, every slot below the limit is taken, dup fails at once, and fillers ends up empty.

My plan is to open /dev/null read-only with O_CLOEXEC, so the descriptor doesn't leak into any child the test spawns. I use that descriptor as the thing to duplicate. Because open returns the lowest free number, setting the soft limit to base + 32 ties the cap to what the process actually holds, rather than to a fixed ceiling. That leaves some headroom for fillers, and probably fewer of them than before, since some numbers above base may already be open. The existing EMFILE and non-empty assertions still guard that. Teardown has to close base along with the fillers before the saved limit is restored. The test should keep pinning down that accepting does not spin while the table is full, and that the waiting client gets its reply once descriptors return.